The long-line LaTeX export test only covers one unbroken 2 MB run of letters. A long line made of many short words is the harder case for TeX: as one paragraph its line breaking took 11 s for 100 KB and did not finish in two minutes for 400 KB. That case should compile within the time limit, and every word should come back in the PDF text.

LongTextLineIsNotLost currently feeds the CLI 2 MB of random lowercase letters with no spaces and a final newline. It runs pdflatex under a 300 s timeout and checks that the PDF text, with newlines, form feeds and digits stripped, matches the input byte for byte. A word that long has no break points, so it never exercises TeX's paragraph line breaking over many candidate breaks. According to the task, that is where one huge paragraph of short words blows up. The exporter probably has to split such word-bearing lines into page-width paragraphs too; that code still needs a look to confirm. I will build 1.4 MB of letters, fold them into two-letter words and join them with spaces, which gives an input of 2,100,000 bytes.

Exact comparison no longer works. A page line drops the blanks at its end, so I strip spaces and newlines from both the input copy and the pdftotext output and compare only the letters. Digits still go, to remove page numbers; the input has none, so nothing real is lost. Printing wc -c of the input pins that the test really ran at full size. The test expects pdflatex to exit 0, the size 2100000, and "same".